When TWS refuses an order that this adapter placed, the trader only hears about it if the error code is 201. Other refusals are silently dropped: no security definition, a duplicate order id, a read-only API, a zero order size, a missing allocation. Later updates for a rejected order also lose the reason, so an Inactive order arrives with no explanation. Every error that refuses a placed order should reach the trader with TWS's text, and that reason should stay on the order's updates whether the refusal came before or after TWS reported the order. Warnings, cancel answers and errors about orders placed elsewhere should not count as rejections. A failed P&L subscription should be reported plainly and not loop as if it were still alive.

Right now order_stream_loop skips every tws::Notice whose code is not 201. When it does see a 201, it sends one events::OrderRejection built from the open order's symbol or from broker.placed_symbol, and that is all. The reason never reaches the Order itself. send_order builds each Order with order_from_ibkr and nothing else, so an Inactive open order or status that arrives after the rejection carries no reject_reason. If the rejection comes first and the open order follows, the trader sees a REJECTED order with no explanation.

The cause is that 201 is only one of many ways TWS refuses an order. Codes such as 200, 103, 321, 434 and 436 also kill an order this adapter placed. Listing all the refusing codes would never be complete. It is sounder to flip the test for orders we placed: every error counts as a refusal except those that leave the order standing. Those are the cancel answers (161, 202, 10147, 10148), warnings (399, the 2100–2199 range, and 10349 for a preset time in force), and 404 while shares are located for a short sale. For orders placed elsewhere I have less context, so only 201 counts there, as before. I'll put this in a small helper, refuses_order, that takes the notice and whether placed_symbol knows the id. I look up placed_symbol once, before the check, and reuse it for the symbol.

To keep the reason attached to the order, I keep a map from order id to reason inside the loop, next to open_orders and statuses. send_order copies the stored reason onto the Order before it sends. This covers both orders of arrival. If the rejection comes first, the later open order picks up the reason. If the order comes first, the next status update carries it. The map grows with each rejected id over the life of the stream. That seems fine for a session's worth of orders, but I note it.

161 now also counts as a cancel refusal in cancel_refused ("not in a cancellable state"). It belongs on the list of codes that do not refuse the order, because it answers a cancel and the order still stands. 202 is a cancel confirmation or refusal, not an order rejection, so it goes on the same list.

Separately, run_pnl_stream currently logs any notice on the P&L subscription and keeps waiting. A TWS error there ends the subscription and nothing more will arrive. So I log it as a failure naming the account, the code and the message, and return instead of spinning.

Tests should cover both arrival orders for a 201 with an Inactive order. In each case the last Orders event should show status REJECTED and the parsed reason. There should also be a table of refusing codes for an order placed through place_order, with a 399 warning pushed first that must not produce a rejection. An error about an id this adapter did not place must not produce a rejection either. I'd also check that an all-open-orders fetch puts nothing on the stream, since its answers could otherwise be mistaken for pushed updates.